When Valtrane.ini has mistakes, the settings loader learns very little. It gets one number back: the first malformed line piece, or a failure to read. It cannot tell the user which lines were ignored, which section headers name nothing it knows, which key names are misspelled, or which keys come before any header. The settings code needs to hear about each of these as the file is read, with the line numbers a player would see in an editor, so it can build a record of problems. Parsing results must not change, and callers that don't listen must pay nothing.

Today iniParseFile and iniParseBuffer fill the values array and return 0, the number of the first malformed piece, or -1 on a read error. IniReader wraps them and exposes that through parseError. Everything else the reader passes over is silent. That covers extra malformed lines after the first, headers for sections no key uses, key lines whose name matches nothing in the current section, and key lines before any header. A problem record for the settings cannot be built from one integer, so the reader has to report what it sees while it sees it.

I want a plain function pointer plus a void* context, bundled in a small struct with a default of no handler. This is cheaper than collecting a vector of problems inside the reader or taking a std::function. The reader stays allocation-free, and the cost when nobody listens is a null check before each report. Defaulting the new parameter on iniParseFile, iniParseBuffer and both IniReader constructors leaves every existing caller untouched. The settings file can then split into a reading function that takes the events and a loadSettings that passes an empty set. The event kinds are an enum, so the caller decides how to word each one.

Line numbers are the subtle part. The reader counts fgets pieces, and a long line arrives as several pieces. A player counts lines. The parser state therefore needs a separate file-line counter, bumped only when a piece starts a fresh line. A piece continues its line when its text fills the buffer (199 characters up to a NUL) without a trailing newline. I only need to count this when a handler is present. The text pointer is the reader's own buffer, so the contract must say it is valid for the call only. The unknownSection name is cut to 49 characters. valueRead fires only when a key settles on its first non-empty value, matching how values are kept. noSection applies only when no key lives in the empty section. A read error can arrive after events were already told. The reader cannot take them back, so the header says the caller discards them.

Elsewhere the parser needs to carry the handler and the header-seen flag. malformed must take a kind and text. Unknown names need a check over the current section's keys, reporting one of that section's keys so the caller can name the section.

Tests should pin the cases above. Each kind should fire on the right line. A line over 199 characters should yield one line number across its pieces. Results with and without a handler should be identical. A header-less key in a file where a key sits in the empty section should not be reported as noSection.